A project saved with column widths of its own (XHK above 0) should open with exactly those six widths in the item grid. Today it does not reliably do so. When another project was open before and its widths were changed in 界面设置, the newly opened project's grid can come up with the previous project's widths instead. Those stale widths can stay as the user moves between parts and pages. Projects without their own widths should keep showing the settings' widths. Users who tune widths per project expect each project to look the same every time it opens.

At the moment TMainController::Open copies the project file aside, reads the calc-mode settings and calls sheet_.create(). Only after that does it call PrepareOpenedProject(mode.tip). That routine sets the delimiters and then writes the global NumColWidth, PartColWidth, TypeColWidth, UnitColWidth, SLColWidth and CalcColWidth. When the project has XHK above 0 it takes them from the project through ColumnPixels, falling back to the settings' width for anything the grid cannot show. Otherwise it calls ApplySettingsWidths. The values themselves are right, but they arrive too late.

The cause is the order. The sheet probably lays out its grid while it is being made, and at that point the globals still hold whatever was in force before. That may be the previous project's widths, or the ones the layout dialog just typed in. The project's own widths are written afterwards, and nothing re-lays the grid from them. So the columns keep the stale values, and probably go on showing them as parts and the totals page switch, because those views reuse the grid's current sections.

The fix that fits the code is to decide the widths before sheet_.create(). I'll fold the width logic into a free function in the anonymous namespace, ApplyProjectWidths(const TAppAttob*). It reads the settings once. If att is null or XHK is not above 0, it applies the settings' widths. Otherwise it takes all six from the project, each with the settings' value as fallback. Open then calls it on CurAppList->GetAttOb() just before create and calls PrepareDelimiters(mode.tip) directly after, so PrepareOpenedProject can go, along with its declaration in the header. The other option would be to keep the old order and push the widths into the live grid after creation. That means reaching into the sheet's view from the controller and depending on how the sheet re-lays itself, and a part switch that re-lays from the globals could still bring back stale values. Putting the widths in force first is simpler.

There is one edge case. Before, a null attribute object skipped PrepareDelimiters entirely. Now PrepareDelimiters always runs. It appears to guard the att before CopyDelimiters, but I still need to confirm it copes with a null att and with showing the calc-method dialog. The test `!(att->XHK > 0)` keeps the old meaning for zero and also sends a NaN to the settings branch. A project with XHK 0 must never inherit the previous project's widths, and a width too large for the grid still falls back per column.

For the controller unit test, FakeSheet records NumColWidth and SLColWidth at create(). The existing widths test can then assert that they are already the project's values at that moment, including on a second open after a project with different widths.

An end-to-end test in the main-window suite should drive what the user does. It opens "other" from the ledger (XHK 0) and checks the settings' widths. It sets narrow widths through the layout dialog with 确定. It then opens "own", which has its own widths, and checks all six shown widths, with the first column read from the vertical header's width. It also checks them after selecting the second part and after going to the totals page and back. Then it reopens "own" and finally opens "plain" and "other", both expecting the widths 确定 saved. Small helpers can answer the modal dialogs by polling activeModalWidget, and can convert centimetres with CmToPixels at the screen's logical ppi.